Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit or have misaligned continuation indentation. The code should conform to the formatter's style again so that formatting checks pass and future diffs stay clean. No behaviour should change.

In this test file the includes are out of alphabetical order: "publishing/PrintOptionsDialog.h" comes before "grid/FieldGeometry.h". The range-for in the PrintWindow test that iterates printAction, exportPdfAction and exportSvgAction is also too long for one line. The same kind of drift shows up elsewhere. There are out-of-order includes in the main window tests and the printing source, an overlong trailing comment on kCopyWord in the action enum, and mis-indented continuation parameters in askPrintOptions and exportFile. Several string arrays are packed unevenly.

I'll apply the formatter's output rather than hand-editing each spot, so the layout matches exactly what the check expects. The outcome is a pure reformat. Include order doesn't matter here because each header should be self-contained. That is probably true but worth a build to confirm. No test logic changes. The existing tests still need to build and pass unchanged, and the formatting check should then report nothing.